The segment offset API is lopsided: reading it gives metres, but writing it expects millimetres, so every caller has to scale by 1000 in one direction. The setter should take metres too, so a value read can be written back unchanged.

Right now `SetSegmentOffset` takes a `millimetres` argument and passes it untouched through `CallOnly` with `Params`. `GetSegmentOffset` returns metres. The parameter test shows the cost: it writes 120.0 and has to compare `offset * 1000` on the way back. The wrapper does no scaling at all, so the unit is set by whatever receives the "SetSegmentOffset" call. Renaming the parameter to `metres` therefore only states the contract. The receiving side must really read the value as metres and do the millimetre conversion itself, and I still need to check that it does.

I could multiply by 1000 inside the wrapper instead. But every other wrapper in the file is a thin pass-through, and the test's new comment puts the conversion in the program, so I leave the wrapper plain. The header signature changes to match. Its comment still describes the old lopsided units and needs a look. Existing callers that pass millimetres would now send values 1000 times too large, so I have to find them and fix them.

The test should write 0.12 and read back exactly 0.12, with no scaling.